The multi-resolution pitch calculator manages its kernel working memory by hand: the history, frame, magnitude and scratch blocks and each level's Hann window are raw pointers that the destructor has to free one by one. Every new buffer means another allocation, another null check and another line in the destructor to keep in step, and it is easy to leak or double-free one. I want these buffers to own and release their memory themselves, like the other kernel users in the project, with allocation failures still reported and the pitch output unchanged.

Today `allocate()` calls `kernelAlloc` for `m_history`, `m_frame` and `m_magnitude`, checks each for null, and later calls `kernelAlloc` for every level's window and `kernelAllocBytes` for `m_scratch`, the latter only when `scratchBytes > 0`. The destructor walks the levels destroying each FFT plan and freeing its window, then frees the other four blocks. It works, but ownership sits in two places that must agree, and a partly failed `allocate()` relies on the destructor to clean up whatever got allocated before the failure.

The project already has an owning buffer type for kernel memory: a `KernelBuffer` for floats and a `KernelByteBuffer` for bytes, with a `tryReserve` that returns false instead of throwing, keeps existing storage when it refuses, and refuses lengths no kernel length can hold. Its test shows `tryReserve(0)` succeeds with `data()` still null, and that the storage is 32-byte aligned like `kernelAlloc`'s. That is exactly the contract `allocate()` needs, since it is `noexcept` and reports failure by returning false. So I change the header members `m_history`, `m_frame`, `m_magnitude`, `m_scratch` and `Level::window` to these buffer types and drop the kernel memory include from this file. I use `tryReserve` rather than the throwing constructor or `reserve`, because `allocate()` must not throw.

The destructor then shrinks to destroying the plans; the buffers free themselves when the object goes. A failure halfway through `allocate()` is handled the same way: whatever was reserved is released by its owner. Plans are still raw and still need the explicit `realFftDestroy` loop. Swapping raw pointers for buffers that own their memory probably also stops a copy of the object from sharing and double-freeing blocks, though whether the class is copyable at all still needs a look.

The scratch case needs care. Previously a zero `scratchBytes` left `m_scratch` null and skipped allocation. With `tryReserve(scratchBytes)` called unconditionally, zero succeeds and `data()` stays null, so `realFftForward` receives the same null scratch pointer as before. For the history, the value passed is still `historyLength` as an `int32_t`, and the magnitude block stays at `historyLength / 2 + 1`, so sizes do not change.

Everywhere the pointers were used directly, except the window multiply in `analyseLevel`, I take `data()` into a local once: `history` in `appendToHistory`, `frame` and `magnitude` in `analyseLevel`, and `window` while building each Hann window and summing it for `amplitudeScale`. That keeps the magnitude, parabola and lobe-energy code readable and avoids repeated calls in those loops. The arithmetic, bounds and comparisons in the peak search stay exactly as they are, with only the names changed. The window multiply reads `level.window.data()[i]`, which is the same memory as before.

For tests, the buffer type's own behaviour is covered by its test: growth only, alignment, zero reserve, refusal at 2^31 keeping storage, and throwing on the throwing paths. For this calculator, what matters is that its pitch output is bit-for-bit unchanged on the existing inputs, and that constructing and destroying it, including when allocation fails partway, leaks nothing and frees nothing twice. Running the existing pitch tests under a leak or address checker would pin that down.